Several source files run well past the project's line width and mix layouts. Long string concatenations sit on single lines, one-line switch cases appear beside multi-line ones, and single-statement loops and ifs are squeezed onto one line. The code is hard to read side by side and in review, and every edit to these files brings unrelated whitespace churn. I want the plot and CGATS writer, the table inspection code, the power-cut test and the image checker brought to one consistent layout within the line width. Behaviour and every byte of output must stay exactly the same.

The plotting file builds SVG and CGATS text by chaining many string literals and Number(...) calls with +. Today most of those chains sit on one or two very long lines. The same goes for the AxisTop loop, the CurvesCgats signature and the NUMBER_OF_FIELDS line. Escape packs each case of its switch onto one line: the replacement, the append and the break together. Its default branch holds a long if with the push_back on the same line. The kColours table runs six entries per line. None of this is wrong. It simply exceeds the width the rest of the code keeps to, and its layout is not consistent.

The cause is just that these files were written without a consistent formatter pass. The other files touched at the same time show the same pattern. ReportProblems in the inspection code has loops on one line, and TableJson has dense JSON initialiser lists. The power-cut test has long helper signatures and braced lists, and the image checker builds long Problem messages. So I treat this as a layout pass across all of them rather than a fix in one place. The layout I am aiming for is probably the output of an automatic formatter with a column limit of about 100. One sign of that is that the wrapped lines fill out to roughly the same width.

I could restructure instead. The repeated SVG line and text elements could move into small helpers that take coordinates, or a format-string library could replace the + chains. That would shorten the lines for real, but it would change code paths, and it could alter number formatting or attribute order in the output. The request is output-neutral, so I keep this to whitespace and line breaks only. Every literal, operand and operator stays in the same order, and breaks fall only between tokens. The same applies to the expanded switch in Escape: each case becomes its own three lines, with the same strings and the same break. The kColours table keeps all twelve entries in the same order, now four per line.

The risky spots are the constructs whose meaning depends on layout. The if in Escape's default branch and the for loops in AxisTop and ReportProblems have no braces. Moving the body to the next line, indented, keeps it as the single controlled statement, so nothing new falls under or out of the condition. In the concatenations, a break must never land inside a string literal or split an escaped quote, so the emitted attributes stay identical. Broken lines are indented to line up after the opening operand. The axis-label line ends up with Number(kHeight - 22) alone on its line, which is odd but harmless. No preprocessor or macro tricks depend on line structure here.

Nothing else needs to change. There are no renamed identifiers or altered signatures, and CurvesCgats still takes curves, fullScale and description in that order. The same goes for the JSON keys in TableJson and the messages passed to Problem and NodeProblem. Callers and headers are unaffected by line wrapping inside definitions. If a formatter configuration or a CI format check is meant to hold this layout, that still needs a look, but it is not required for the code to behave the same.

A test should pin down that the output is byte-for-byte unchanged. For a fixed set of curves, CurvesSvg should produce exactly the same string as before. CurvesCgats should match too, apart from the CREATED timestamp, which comes from the current local time. Escape should still map &, <, >, both quotes and control characters the same way. The inspection JSON and the test messages should match what they produced before. The existing suites, including the power-cut test, should pass unchanged.